A host session that is kept alive for the next workbook keeps every object it ever handed out, including the sheets and collections of workbooks that were already closed. Long-lived hosts therefore hold all earlier workbooks in memory. Once the last workbook is closed, those objects should be released, and the next workbook should open as it would in a fresh host.

Session keeps two maps, objects_ from handle to HostObject and handles_ going the other way. handleOf fills them as results come back, and as far as I can tell nothing ever removes entries from them. Because the maps hold shared_ptrs, every sheet and collection handed out, and probably the workbook data behind them, stays alive for the whole session. The moment to drop them is when a "close" call leaves no workbook open. For that I need a query on Application, anyWorkbookOpen, which asks workbooks_->anyOpen(). After such a close I erase every entry except handle 1, the application itself, from both maps.

I am not trying to track which objects belong to which workbook. That would be finer-grained, but it needs ownership knowledge the handle maps do not have. Clearing everything when no workbook is open is simpler and covers the case of a host reused across workbooks. One consequence is that the Workbooks collection handle goes stale too, so clients have to fetch it again from the application.

The test should open a file, read a sheet, close the book, and then check three things: the old sheet handle reports "The request names an unknown object.", the old Workbooks handle errors, and the whole cycle works a second time. At the end, handle 1 should still answer Version.